The membership sources no longer follow one formatting style. Includes in the membership services file are out of alphabetical order, with the two settings headers sitting ahead of localization. Short statements are wrapped at a narrow column so that assignments split across two lines, and brace spacing, template headers and trailing comments vary between files. I want the tree reformatted to the wider project style so that later diffs contain only real changes. Behaviour must not change.

In the membership services file, the include block starts with "settings/productinfo.h" and "settings/ptsettings.h" before "localization/currentlocale.h", which breaks the otherwise alphabetical order. IsDMSLibraryCompatible and GetDMSClientId each break a `const Dms::Result result = Dms::call<...>(...)` assignment before the equals sign, and GetDMSClientId does the same for `entry`. Those statements fit on one line at the wider limit the rest of the project is moving to. The same pattern appears elsewhere: ForEachPair's declaration and definition, the `static_assert` for UnsignedInt32Value, one-statement GetValue bodies, `template <typename F>` on its own line, `{ QStringLiteral(...) }` with inner spaces, and over-padded trailing comments in StatusReplyContent.

I am applying one consistent style across every affected file rather than hand-editing only this one. Otherwise the next reformat would touch these lines again. This is whitespace and include order only. The one point that needs care is moving the settings headers after the messaging include. That is fine only if each header compiles on its own and none of them depends on something the settings headers brought in first. That probably holds, but I will confirm it by building every translation unit that includes these files. In the Tag function, the continuation line that starts with `|` should stay readable after rewrapping.

No new test is needed, since behaviour stays identical. What needs pinning down is that the whole project still builds and that the existing tests, including tst_DmsContentSource, pass unchanged. A formatter dry-run over the tree should report no remaining differences.